The Network's per-node and per-link arrays (slots, first, from, to, length, cost, x, y, order, rank) are about to move from std::vector to a flat array type. TKVcalc still keeps its saved copy of the slot signs as a std::vector. That copy should match Network::slots so the two can be copied and compared as they are today.

TKVcalc keeps slot_signs_ as a std::vector<int32_t>. Its comment says it holds Network::slots as last copied into slot_edges_. Network::slots is turning into a FlatArray<int32_t>, and so are the other Network arrays. Any code that assigns slots into slot_signs_ or compares the two would then be working across two container types. That probably no longer compiles, or at best needs a conversion. The simplest fix is to give slot_signs_ the same type and include base/flat_array.h in this header. Adding conversion code wherever the two meet would be more work for no gain. The Borrowed and SettingsGuard helpers also save their own slots_ copies, so they take FlatArray too.

Tests that snapshot n.slots into a std::vector need to use auto instead. They also still compare with EXPECT_EQ, so FlatArray needs equality, copy semantics and printable output for gtest. I still need to check whether anything uses vector-only members on slot_signs_, such as assign, resize or clear. Tests should confirm that slot signs come back unchanged after SwapOneWay, the postman and borrowed-settings paths, and that results stay the same when the slot signs change.